The DFU listing parser misreads a unit whose USB serial contains a quote, a line break or text that looks like another dfu-util field or line. Today such a serial is cut short, split across lines, or taken as a second device, so the program may count the wrong number of units or address one under a serial that is not really its own. The parser should still see exactly the units that are there, keep each serial whole, record which path each unit sits on, and clearly mark any serial it cannot read for certain so that unit is never written to.

The parser keeps only lines that begin with "Found DFU: " and match the prefix expression, then takes the serial with extract_serial_RE, which grabs the characters after the first serial=" up to the next quote. That rests on an assumption dfu-util does not keep: it prints the unit's serial between quotes exactly as the unit sent it. A quote inside the serial ends the match early. A line feed breaks the line, so the tail either drops out or, if it starts with "Found DFU: ", turns into a device line of its own. A serial holding ", serial=\"B" makes the last serial= in the line something other than the real field.

I don't want to chase each case with a smarter serial expression. I'd rather match the fields dfu-util writes itself, from the prefix through devnum, cfg, intf, path and alt up to the opening quote of name, and capture the path there, since that part comes from dfu-util and not from the unit. The serial is the line's last field. When a line does not end in a quote, and no new "Found DFU: " line comes next, I join the following lines back on, keeping any CR from CR LF line ends. Where the line does not give one certain reading (a quote or a line break inside the serial, an empty serial, a second serial field, replacement characters from bytes that are not UTF-8), I still list the unit and set an ambiguous flag instead of guessing. Carriage returns, escape sequences and bidirectional overrides are the serial's own, so they stay unmarked; showing them harmlessly is a job for display code, not the parser.

Forged lines need care. If a serial holds a line feed followed by a full listing line for the same path, it must still be one unit, marked unreadable, and the status must come out as invalid_dfu_device rather than two devices. If the forged line names another path, the listing really does show two paths, so the status becomes multiple_dfu_devices and every entry on the genuine path is marked ambiguous.

DFU::DeviceItem needs an ambiguous flag and a path. Code that picks a unit to flash has to refuse an ambiguous one. Display and JSON code probably need a look too, so that texts from a unit reach people only in escaped form.

In the parser test I'll widen parsing_data to cover each of these cases, with "?" appended to any serial expected to be ambiguous. The loop should check that every parsed item carries path "1-5" or "1-9", and the existing checks of nr_of_devices against the serial count and of the scan result should stay. The NUL case and the rows for lower-case, leading spaces and another product id should keep their current results.